Disabled icon kinds share a picture, and the folder export already encodes each such picture only once, because it reuses the bytes. The map export and the newer folder-map writing cannot reuse that: it is private to the folder export. Each picture should be encoded once per export on every path, with no duplicated conversions or duplicated code.

Today the cache of encoded pictures is a small class local to the folder-export source file. It keeps a reference to the EncodeSettings and a std::list of picture and BLP-byte pairs. `of` scans that list for an equal BitmapBytes, and otherwise calls encodeIcon and appends the result. The map side, meaning encodeIconsForMap, needs the same behaviour. I would rather move the class than copy it, so I am putting its declaration in the encoder header next to encodeIcon and its body in the encoder source. The folder export then drops its own copy and its `<list>` include.

The list stays because `of` hands out pointers into it, and a vector would invalidate them as it grows. Two limits carry over unchanged. The settings must outlive the object, and a failed encode is not stored, so asking again retries it. Tests should check that two equal pictures yield the same pointer with one encode, and that an over-budget error passes through.